An item that is in review can still turn up in lists when its owner switches it open. It appears among related items, rankings, top pages, attention menus, user pages, pickups and feeds. Review belongs to the service, so no one else should reach or find such an item until the service ends the review.

Today relatedOf picks an item's related items with "items.is_open = 1" alone. Only the owner's open switch decides visibility, so an item that is still in review shows up on another item's detail once its owner opens it. The same bare is_open test appears in rankedItems, the top-page lists and attentions, pickupLists, the user detail counts and the follow feed. I am replacing each of these with one shared predicate, kPublicItem from ItemAccess.h. The alternative is to add "AND in_review = 0" by hand at every site, but that could drift the next time the meaning of public changes. Each file that uses the predicate needs the include. Where the test sat inside a string literal, the query now has to be built by concatenation.

The test should set up a waiting item of each kind so that it would rank first everywhere. That means newest, most downloaded, liked, first in an attention menu, related to an open host item, and with its owner recommended. Then the owner switches it open through modify, and the test checks that it appears in no list and cannot be reached by id.